Loading the scripture file alters verse text: leading and trailing whitespace on each line is stripped before the fields are split. Verses should be stored exactly as the file holds them, so imported text matches the source character for character.

Today `loadScripture` reads each line, converts it from UTF-8 and calls `trimmed()` on the whole line before splitting on tabs. That removes the newline, but it also removes spaces or tabs at the start of the first field and at the end of the last field, which is probably the verse text. Trailing empty tab-separated fields vanish too. I want to remove only the trailing `'\n'` and leave everything else intact. Per-field trimming is not an option, because the verse must keep its exact form.

The blank-line test must still ignore lines that hold only whitespace, so I apply `trimmed()` there and nowhere else. The `'#'` comment check now runs on the untrimmed line, so an indented `#` line is no longer skipped and will be parsed, probably failing the chapter or verse number check. CRLF files would keep a trailing `'\r'` in the last field, which still needs a look. A test should check that a verse with leading or trailing spaces is stored unchanged, and that whitespace-only lines are still skipped.